The preview pane and the feature tabs still lean on the whole application context. Each tab has to build its own preview closure and fetch the drawing context itself, so the pane and the tab can read that context separately, and every tab repeats the same check-then-script logic for both preview and OK. Also, when a tab's table is missing, only its OK button is greyed out, and the preview gives no reason. The preview should draw with exactly the context the pane read, and should show why a tab cannot draw.

Today `PreviewPane` holds an `AppContext&`. `UpdateNow` reads `app_.CurrentDrawContext()` on the window's thread, stores it in `drawnWith_`, and copies the layer and base-point fields into the `Job`. It then asks the tab for `PreviewJob()`, a closure the worker runs to get an optional `PreviewOutcome`. Each tab's `PreviewJob` runs its own check and captures its own `app_.CurrentDrawContext()`. So the pane and the tab each read the context, the pane cannot be sure the script was built from what it recorded in `drawnWith_`, and every tab carries near-identical closure boilerplate.

I want the pane to own the context. The tab hands over a step: a callable that takes a `DrawContext` and returns the script or a message. The pane stores that step in the `Job` next to the single `context` it already read, and the worker calls `(*job.step)(job.context)`. The comparison on `WindowActivate`/`WindowStateChange` then stays honest, because `drawnWith_` is the very context the script was made with. The pane talks to a narrower host interface for `CurrentDrawContext`, and the tab header moves out of the app layer, so the includes shift to the ui headers. I considered keeping the closure-returning method and only swapping its return type, but then every tab would still capture context itself, and that is the duplication I want gone.

Tabs whose table failed to load now record a reason instead of just disabling their button. The pane checks that reason first. If it is non-empty, the pane substitutes a step that returns an empty script with that message, so the preview explains why nothing is drawn rather than trying to run the tab's checks on missing data. The reason is read twice, once in the condition and once in the capture, which is harmless. When there is no tab, `job.step` stays empty, `made` becomes `std::nullopt`, and the pane draws nothing as before. For `repaintOnly` jobs the step is never invoked.

Everything the step captures must be copied by value, because it runs on the worker. Binding `Input()` into the step on the UI thread covers that, as long as no tab captures widgets. `DrawContext` is copied into the job, so it must stay cheaply copyable. The outcome type keeps the `script`/`message` shape, so `made->message.empty()` and `made->script` still drive `InterpretScript`. The tabs, their header, and the OK path all move to the same step, so `RunFeatureOk` can take it directly. The tab constructors take the host too.

Tests should pin down several things. A tab with a missing table previews the same message it disables OK with. The context passed to the step equals `drawnWith_` for that generation. With no tab the pane draws nothing. A repaint-only job does not call the step. A failing check shows its message rather than a script.